The gamma text on the luminance chart (the green line giving the fitted gamma) should be placed to suit where the chart appears. In the station window, the chart's square sits in the middle of a taller widget with free space below it. There the text should go under the plot instead of sitting on the grid. The report's picture is only the square chart, with no space below, so there the text must stay inside the plot, just above its bottom edge. Both placements need a test so neither one breaks when the other is adjusted.

The chart is built once as a scene by the page (`chartScene()` on `CMeasure`). Two consumers draw it. `QtChartPainter::renderPng` draws it at a fixed size for the report, and `ChartView` draws it into the window. `LayoutLuminanceChart(kChartLuminance, width, height, series)` gives the plot's geometry: `left`, `top`, `rows`, `rowHeight` and `columnWidth`. From these the plot's bottom is `top + rows * rowHeight` and its right edge is `left + kLuminanceColumns * columnWidth`. The gamma text is written in green near that right edge.

The correct position depends on how much space surrounds the chart, and the scene alone does not know that. At 245 by 245 there is nothing below the plot. In a window 345 high, the square is centred with 50 pixels above and below. Always placing the text below would push it off the report picture. Always placing it inside would waste the window's free space and cover the grid there. So I want the view, which knows its widget's height, to move the text under the plot when there is room. The report rendering keeps the inside placement. I still need to check how `ChartView` centres the square and passes the extra height to the drawing code. That is probably where the decision belongs, not in the shared layout. A widget that is exactly square should fall back to the inside placement.

The test goes with the existing picture tests and needs `gui/chart_view.h`. It builds a `CMeasure` on a do-nothing `CommandSink` and fills chart 0 with eleven gray levels following a 2.2 power curve. It asserts that `fitChartGamma` succeeds so the text is actually drawn. To find the text, I count pixels that are clearly green: green above 100, red and blue below 90. The search covers the 100 columns left of the plot's right edge, where a rising curve is already high and out of the way, so the count reflects the text and not the curve.

For the window, the view is resized to 245 by 345 and grabbed. Square-local rows are shifted by the 50-pixel top offset. The test expects more than 20 green pixels in the 18 rows starting 40 below the plot's bottom, and none in the 22 rows just above it. For the report, the PNG is decoded from memory. The test expects more than 20 green pixels between 22 and 4 rows above the plot's bottom, and none from 2 rows below it down to the picture's edge. That fixes both placements and shows that each one excludes the other.